This file has its own whole-file reader. Other parts of the project probably need the same behaviour: report nothing when the file is missing, return the bytes when it is present, and return an OS error otherwise. Each copy can drift from the others. I want one shared file-reading routine that everyone uses, so the missing-file and error handling stays consistent across the codebase.

Right now `read_file` opens the path with `std::fopen` in "rbe" mode. It returns an empty optional when `errno` is `ENOENT` and `Error::last_os()` for any other open failure. It reads in 4096-byte chunks until a short read, then checks `std::ferror`, saves `errno` before `fclose`, and returns `Error::os(code)` if the read failed. None of this is specific to this file. Copies like it elsewhere tend to get the errno ordering or the missing-file case subtly wrong.

I'll keep `read_file` as a thin wrapper so its callers here stay untouched. It will forward to a shared `file_io::read_regular_file` behind the new `core/file_io.hpp` include. The "regular" in the name suggests the shared reader may reject directories or special files. I still need to check whether that changes results for paths this code reads. That helper must keep the same contract: nullopt for ENOENT, bytes on success, OS error otherwise. Tests should pin down the missing file, the empty file, a file larger than one chunk, and an unreadable path producing an error rather than nullopt.